The benchmark file still builds window state the old way, so it no longer compiles. It sets a plain "PIN entry open" flag on the UI state and passes a separate PIN hand-off field, and neither exists any more. PIN requests, the dialog's open request, its typed PIN and the hand-off are now kept together in the UI state. The benchmarks should build against that state again and still measure the PIN-dialog page with the dialog really open for a request.

The frame benchmark runs pages 0 to 4 and treats page 3 as the PIN-entry dialog. It opens the dialog by setting `ui.pin_entry_open = page == 3`. The certificates-page paint benchmark builds a `UiState` with designated initializers and passes `pin_hand_off = PinHandOff::create()` as its own field. `UiState` has since dropped `pin_entry_open`, `pin_entry_request`, `pin_entry` and `pin_hand_off`. It now has one `pin_requests` member of type `app::state::PinRequests`, built from a hand-off, so both benchmarks have to move to it.

In the frame benchmark, a flag is no longer enough to open the dialog. The dialog is open for a particular request, and a request whose page is gone gets dropped. So I register a waiting request on the fixture's `hand_off` and call `take` with its id, an origin string and `ui.certificates`, then `open_next`. The updated window-frame tests do the same. I register the request on every page, not only page 3, so the set-up stays the same across pages. The dialog itself still opens only for page 3. The request must be registered before the warm-up frames run. Otherwise the frame's check would find it is not waiting and close the dialog, and the benchmark would measure the wrong page.

In the paint benchmark, `pin_requests` goes in the initializer list between `pin_request_rx` and `update_rx`. Designated initializers have to follow declaration order, and the new struct declares `pin_requests` there. The hand-off is passed to the `PinRequests` constructor. The old `pin_hand_off` entry goes away.